Embedded OLE objects in Visio drawings, such as inserted documents or charts, do not show up properly when a drawing is printed to PDF. Each object keeps a picture of itself for display, and that picture should be rendered in the object's place, so that pages look the way they do in Visio.

Today the renderer receives an embedded object as an image with mime type "object/ole", but its bytes are a whole compound-document storage, not a picture, so there is nothing it can draw. The storage holds a presentation stream, one whose name contains "OlePres". After a small header, that stream carries the display picture: a metafile, or a device-independent bitmap with no file header. I want one reusable function in the container header that takes the OLE bytes and returns a mime type and data, with an empty mime type when nothing usable is found. The canvas can then swap that picture in before drawing.

I parse the header myself. The marker is 0xFFFFFFFF or 0xFFFFFFFE, followed by the clipboard format, a target-device block of variable length, six more words, and then the size. Every offset gets bounds-checked, and very small or very large inputs are rejected. The clipboard format is not reliable, so I recognise EMF and WMF from their own headers. For format 8, I build a 14-byte BMP file header, working out the pixel offset from the header size and the colour count. A test should open the corpus drawing that has an embedded object and check that a picture reaches the recorder.